The run controller's interface still passes run modes, date modes and time modes around as bare 64-bit integers. The doc comment says "0 Go, 1..6 Special", callers cast to and from int, and tests write magic numbers such as 0, 1, 5 or -1. Nothing stops an out-of-range value from being passed. The interface should take and report these as their named kinds, so that callers, tests and the window's choices all speak in named modes and the compiler catches mistakes.

Today RunController::run takes an int64_t mode, runMode() returns one, and the stored dateMode_ and timeMode_ are int64_t, initialized from named constants like DateModeAbsolute. The window connects runRequested(int64_t) to a lambda that casts to int for Run, and its choices() copies the button groups' checkedId() straight into the date and time mode fields. So the names exist, but the types throw them away. I want run(), runMode() and the three members typed as RunMode, DateMode and TimeMode.

The signal needs thought. I could type runRequested as RunMode, but Qt streams a signal's enum argument as its underlying type, and there is no stream operator for the `long` that int64_t is on this platform. Go only ever asks for a normal run anyway, so the signal should carry no mode. The window's handler then calls Run(RunModeNormal), and winMain::Run takes a RunMode too. Special runs still reach run() directly. In choices(), checkedId() gives an int that needs converting to the member kind, and a group with nothing checked gives -1, which has to map to a "none" value. Probably a small helper templated on the mode type is the cleanest way. The Special menu wiring in the window seems to be moving to a shared SpecialRuns header, which still needs a look.

The tests must follow. The enable-rule cases should use DateModeOffset, TimeModeAbsolute and the None members instead of 0, 1 and -1. The refused-while-busy cases should loop over named run modes, and the trace arithmetic should cast explicitly. The absolute-date check and the daylight-saving cases should store typed modes. They should still pin down that only a normal run with the date checked and an absolute date mode triggers the check.